The transfer dialogs decide how to react to a failed transfer by comparing its message text. The send dialog treats "send failed" as final, and a cannot-initialize failure raises an error box. If the wording changes, these behaviours break without any warning. Failures should carry a kind of their own that the dialogs react to.

Right now CTransfer::finished emits only an outcome and a message. CTransferDialog::Failed compares that message against texts::kCannotInitialize to decide between an error box and the status label. FailureIsFinal(const QString&) is virtual, and CDlgSendDataToSTB overrides it to match texts::kSendFailed. So behaviour depends on string equality. That is fragile: CReceiveTransfer builds its messages from the parser's reason, and the idle messages contain a seconds count.

I'll add an enum TransferFailure and pass it as a third argument of finished. Finish keeps its signature and reports None. A new Fail(failure, message) covers each failure site: CannotPrepare, PortError, BlockFailed, PortLost, NoProgress, NoReply, and Refused for parser failures. CReceiveTransfer::Fail is renamed FailOnParser so it doesn't clash with the new name. The dialog only needs a forward declaration of the enum in its header. Then FailureIsFinal takes the enum, and the send dialog checks FlashWriteFailed. Where kSendFailed is currently emitted still needs a look, to make sure that site reports FlashWriteFailed. Tests should check that each path emits the right kind and that the dialog reacts to the kind, not the wording.